The calendar's right-click menu only offers export, print and the selected day's entries. There is no way to see what all of someone's records add up to. Users want a "My Records…" view from that menu, reachable with Ctrl+R anywhere in the window, even while the menu is closed.

Today the form header declares three calendar-menu actions: miExportCalendar, miPrintYear and miDayEntries. Each has a matching click handler. miDayEntriesClick opens a dialog for the single selected day, so nothing shows totals across entries. I need a fourth QAction member next to miDayEntries and a handler slot beside miDayEntriesClick. It is built in buildExportMenu after the day entries item and wired in bindHandlers the same way as the others. The handler follows openDayEntries. It gets recordsStore() and returns quietly if that is null. It builds the summary dialog with the profile, the year of CurrentDate, today's day number and m_shiftHours. It runs the dialog through m_environment.runDialog when that hook is set, so tests can drive it, and through exec otherwise.

A shortcut on a menu action only fires while the menu is open. So the window has to add the action too, or Ctrl+R does nothing. The summary probably needs to name leave kinds, so LeaveName moves out of its anonymous namespace and gets declared in the header. The menu test must now expect five actions, with the last being "My Records…".